The report code builds its QString constants with the `_qs` string-literal suffix. Recent Qt releases deprecate that suffix, so every build fills the log with deprecation warnings. A build that treats warnings as errors fails outright, and a later Qt may drop the suffix altogether. The literals should move to the supported form in this file and in the other files that use it. The resulting strings must not change: the banners, titles, line breaks, the closing rule and the date regex all have to read exactly as they do now.

This file builds every fixed string with `u"..."_qs`. That covers the stale-report banners (`kMetarBanner`, `kTafBanner`), the NOTAM banner and title, the raw-string regex in `headerTime` that reads the "yyyy.MM.dd HHmm UTC" stamp, the " (Fin)" suffix of `closingRule()`, and the "\r\n" separators the report builder appends. `_qs` is the older global literal operator, and Qt now deprecates it in favour of `_s`. Every use therefore draws a warning, and the code depends on an operator that Qt intends to retire.

The replacement is `_s`. It lives in `Qt::StringLiterals` and is not visible globally, so renaming the suffix alone would not compile. I put `using namespace Qt::StringLiterals;` once at file scope, after the includes and before `namespace Reports`, so both the anonymous namespace and the class below can see it. I could write `QStringLiteral(...)` or `QString::fromUtf16` everywhere instead, but that would be noisier and would break the pattern used across the project. `_s` also keeps the compile-time construction `_qs` gives, so runtime behaviour does not change. The sibling files, the METAR translation helpers, the TAF arrival parser and the report panel, get the same directive and the same rename. Any other file that still uses `_qs` probably needs the same treatment, and a project-wide search will tell.

Some details need care. The raw-string regex literals, `uR"(...)"_s`, should keep their escapes byte for byte, because `headerTime` depends on the five capture groups. Non-ASCII text such as "Périmé" stays a UTF-16 literal, so accents are not affected. Comparisons like `token == u"TAF"` use no suffix and need no change. The `_s` operator arrived in a later Qt release than `_qs`, so I still need to check that the project's declared minimum Qt version supports it.

Tests should show that nothing moved. The banner and title strings must be exactly equal to their previous values. `headerTime` must still parse a sample second line like "Dec 06, 2026 - 02:30 PM EST / 2026.12.06 1930 UTC" into 19:30 UTC. `closingRule()` must still be 70 underscores followed by " (Fin)". NOTAM entries must still be separated by "\r\n", a 70-underscore rule, and "\r\n\r\n". A build with deprecation warnings made fatal should then pass.